When an echo is added to the frame and also kept for a later repeat, the sum is drawn aside into its own target and then added to the frame in a further step. The same happens for a lit early echo together with its unlit late repeat. This costs an extra pass and an extra full-size composite on every such frame. Where the frame's colour buffer belongs to a framebuffer object, the sum should be able to go straight into the frame and into the kept copy at the same time. The result must match, pixel for pixel, what summing aside and adding afterwards gives, both for the frame and for the later repeat. Drawing into a window's own framebuffer has to keep working as it does now.

Today EchoSum sums into targets it owns. For AddWithLate it has dual_framebuffer_, which writes early_sum_ and a kept target at once. The fragment program writes one gl_FragColor, or, when `late` is set, two outputs: the lit sum and the unlit late_sum. Either way, the frame only sees the result after a separate add. The program cache key is layer_count * 8 plus bits for lit, background_table and late.

I want a second dual framebuffer, frame_dual_framebuffer_, whose first attachment is whatever colour buffer the current draw framebuffer renders into and whose second is the kept target. The work is split into two new functions. AttachFrameColour finds that colour buffer and fails when the draw framebuffer is not a framebuffer object, since a window's default buffer cannot be attached. SumDirect does the sum and reports through `drawn` whether it could borrow at all, so the caller can fall back to the current summing aside.

For the plain case, where the echo is kept for its own repeat, the program needs a third mode. The LateSum struct gets a `same` flag. The shader then writes the sum to gl_FragData[0] and copies it to gl_FragData[1]. With `same` set, the separate unlit constant per layer should not be computed. Program takes `same` as an extra argument, so the key multiplier rises to 16 and bit 8 marks `same`; otherwise its programs would clash with existing cache entries. I am adding set_borrow_frame, on by default, so that tests and callers can force the path that sums aside.

The edge cases are the lit early echo with its differently weighted unlit repeat, where the late path must still write late_sum to the kept target, and a pass failing partway through a borrowed frame. A test should run an unlit echo kept in a slot and a lit echo with its unlit repeat, once with borrowing and once without. It should then compare the frame and the later AddKept result byte for byte, and check that the echo actually changed pixels away from the clear colour.